Several station windows (the IntelliBox status window, MasterControl, the central-unit programming windows, the CV table) each track "a transfer is running" and "close was requested" with their own pair of flags, repeated by hand. The copies have already drifted: not every window clears the close request after honouring it. All of these windows should handle a running transfer, an abort on close, and a deferred close the same way.

In FrmStatusIB today, btnStart_Click checks m_laeuft, sets it, runs the IbStatus query inside zentralenBefehl, clears it, and calls close() if m_schliessenVerlangt was set. closeEvent sets m_abbruch and hands the two flags to stationWindowCloses. FrmMasterControl::exklusiv does the same, but it also resets m_schliessenVerlangt before calling close(). FrmStatusIB and FrmZentraleMM never reset it. That drift is the reason to stop copying the pattern. I'm replacing the two bools with a TransferGate member that holds a reference to the dialog and to the window's abort flag. run() takes the guarded work and skips it if a transfer is already running. laeuft() forwards to running(). stationWindowCloses, or mayClose, takes the gate. The gate then sets the abort flag, so closeEvent no longer does.

The body of btnStart_Click moves into the lambda unchanged. It still resets m_abbruch and disables and re-enables the start button. The same conversion applies to the other windows. FrmZentraleMM's programmieren is now called through run(), and stationWindowCloses needs its signature changed. A test should close the window mid-transfer and check three things: the close is ignored at first, the abort flag gets set, and the window closes exactly once after run() returns. It should also check that a second start click during a run does nothing.